The spine test of the frame-move update only checks that each turn returns 0. Nothing shows that the random ring really gets refilled. Scripts in the test harness have no way to read the ring's write index or its values. A test therefore can't confirm that start-up fills the ring and that each turn advances it by the expected generator draws.

The test harness exposes engine state to scripts through the `_T` table of C functions listed in kFunctions, such as Now, Floats and SetFloat. The random ring, SYS_RandomRing, has a writeIndex and a values array of SYS_RANDOM_RING_SIZE entries. None of the harness functions reaches it. To test the refill, I'll add one harness function. It returns the write index and the value at an index the script passes in. This beats a dump of the whole ring, because a test only needs a few probes. I'll include base/s_random.h for the ring. An index outside 0 to SYS_RANDOM_RING_SIZE - 1 returns -1 rather than reading outside the array. The argument is a Lua number cast to int.

The spine test should then call _T.Ring(8 * i) after each _FrameMove_Update. It should expect the write index to be 8 × turn, because start-up's 2048 fills wrap the index back to 0 and each turn writes eight more. The value at that index should match the generator's draw 2048 + 8 × turn. That draw is recomputed in the test with the same linear congruential step, starting from state 1 and divided by 32767. The values are printed with %.14g, so both sides have to format the float identically.